The window benchmarks measure keystroke latency, paste and startup, but nothing tells us what keeping the typed text in the recovery file costs. The app saves the document to that file once typing pauses, and we have no numbers for it. For a 100,000-line document we do not know whether the write takes milliseconds or seconds, nor how long the main thread stalls while the text is taken out of the editor. We want a benchmark that reports both, plus the file size, across small to very large documents, so regressions show up.

The benchmark file covers a typed digit repainting the text area, building the first painted window beside a bare Qt window, and pasting into either window. The header comment lists only the first two. The recovery file has no measurement, even though it is a cost that grows with the document. It has two parts. One is the write itself, which happens on a writer thread after typing pauses. The other is the snapshot the main thread takes first, and that one is what a user could feel as a hitch.

I want one benchmark that reports both without mixing them up. The timed loop is the write: each iteration calls quillix::write_recovery_file with a path inside a QTemporaryDir, named like the real file (calculator_settings.ini.recovery), so nothing touches the user's settings. The snapshot runs seven times per size, before the loop, so I put it in a counter, snapshot_ms. A second counter, file_kb, gives the written file's size from QFileInfo. The snapshot has to be taken the way the app takes it: document()->toRawText(), then ParagraphSeparator replaced with '\n'. I should check that this matches the app's own code. toPlainText() would be the obvious call, but it does extra work and would misstate the cost.

A single timing of the snapshot is noisy on a shared machine. So I take seven and keep the median via nth_element, which fits the file's stance that the median beats the mean. The benchmark is registered with the same REPETITIONS, real time and aggregates-only settings as the others. Sizes are 100, 10,000 and 100,000 lines, built with the existing document_text helper, and the unit is milliseconds, since writes are slower than keystrokes.

For edge cases, if the temporary folder cannot be created, the benchmark skips with an error instead of writing somewhere arbitrary. If the snapshot differs from the source text, it also skips. That check protects the measurement: a wrong conversion would otherwise time a write of different content. I compare the write's result exactly as the function reports failure. I think it returns something set when the write fails, but I need to check its signature before relying on that test. On failure the loop skips and breaks, so it does not spin on errors.

The benchmark needs the recovery_file.h header plus QFileInfo and <vector>, and the top comment should mention the recovery cost. The benchmark target probably already links the app library that defines write_recovery_file, but I need to confirm that. What the benchmark pins down is three numbers per size: the write time, the main-thread snapshot time, and the file size. Together they make the cost of large documents visible.